In the 3D hex element volume integration, the pointwise viscosity update for variable viscosity (when INDAMI is 1) runs for every caller at each Gauss point. Some callers, such as non-Casson solves, want the stored viscosity left alone. The update should apply only when the caller asks for the Casson-type behaviour, so those runs use the viscosity they set up.

Right now hex_integrate_volume calls VISC3D at every Gauss point whenever c.INDAMI() == 1. VISC3D takes the shape-function derivatives and nodal velocities W.UEL and writes into c.AMI(). c.AMI() then feeds the weight aw, so every caller of this routine gets the shear-dependent viscosity recomputed, whether or not that model is wanted. The INDAMI flag by itself does not tell whether this pass should do the update. I add a bool casson parameter and guard the call with casson && c.INDAMI() == 1. When casson is false, AMI stays at whatever the context already holds. I keep INDAMI in the condition so a Casson caller with constant viscosity still skips the update.

Every call site of hex_integrate_volume, plus the declaration in the header, needs the new argument. I still have to find them and choose true or false for each. To keep current results, existing Casson paths probably pass true. The hook path and the ALE relative-velocity branch do not change. A test should check two things with INDAMI set to 1. With casson false, AMI stays at its input value after integration. With casson true, the integrated contributions match what the code produces today.